The preview window claims to show the page just as it will print, but no test checks that claim. The preview tests only probe a few pixels: a sheet colour, a photograph that is not white. If the screen path and the paper path drift apart, nothing catches it. I want a test that draws a realistic page at page-fit zoom, with hatch and margins off, and compares it to what a real PDF renderer makes of the same page from our PDF output. It should fail when they differ visibly. If the renderer is not installed, it should skip rather than fail.

The existing tests in this file drive an XlsView through PreviewWindow and check individual pixels. The last one checks that a page's photograph is decoded once and lands inside the page. That is enough to show the preview draws something, but not that it draws the same thing the paper backend writes. The view's drawing code, DrawHeadFoot and DrawPage, is meant to be shared between screen and paper. A broad picture-against-picture test is the way to hold that promise.

For the reference I use poppler's pdftoppm. It is an independent renderer, so comparing against it checks our PDF as well as our preview. It may be missing on a build machine, so I probe with `command -v pdftoppm` and call GTEST_SKIP. The page needs real content: a ScriptedBook with a 20-point font, rows of "Item n" text, a shaded "Block n" row every sixth row using a patterned format, and a header in IPAGothic with page-number fields. I also add a canvas photograph built from MakeJpeg, attached through a canvas group. I leave borders out on purpose. GDI-style pens are a fixed number of device pixels wide, so on screen a border is much heavier than on paper at 600 dpi, and that difference is by design, not a bug.

The screen side is a grab of the window at 700 by 1000 with SetShowUnprintable(0), SetShowMargins(0) and kZoomPageFit. I crop it at PageOrigin to the paper size scaled by effectiveZoom. For the paper side I write a PdfDocument into a TempFolder at the view's dpi and set effectiveZoom to 100 with needsPreparing, because printing draws at 100 %. Then I call DrawHeadFoot and DrawPage and finish the document. I ask pdftoppm to scale to exactly the cropped size, so the two images line up pixel for pixel, and I assert that the sizes match.

An exact pixel match would be hopeless. The screen puts a line or glyph on the pixel its position rounds down to, while poppler antialiases across neighbours. So I take the absolute value of the per-channel difference averaged over 4×4 cells, which damps antialiasing noise, and take the best of nine offsets one pixel apart in each direction. The loop starts at 1 and stops a pixel short of the edge so the shifted reads stay inside the image. A raw number means little alone, so I run the same measure against a blank white page as a scale.

The assertions are these. The blank page must differ by more than 8, which proves the page actually carries ink. Ours must be below 4, and also below a sixth of the blank figure. The relative bound keeps the test meaningful if the content changes. When it fails, someone needs to see the two images, so a PREVIEW_KEEP_IMAGES environment variable names a folder to save shown.png and paper.png. That needs `<cstdlib>` for getenv and system, plus the view_pages and TempFolder test headers.

Some risks remain. The header font IPAGothic must be available to both renderers, or glyph metrics will differ; that probably needs a look in the test environment. The comment notes the test runs offscreen and also under Xvfb by its own entry, which probably means a second registration in the build files. Finally, canvasItems points at a local Chains, so I reset it to nullptr at the end, as the neighbouring test does.